The benchmarks can only place the viewer at the origin with the standard heading. From there, part of the star cloud lies behind the camera or off screen. We need an observer placed outside the cloud of a given benchmark catalogue, looking at it, so that every star is in front of the viewer and lands on a 1920 x 1080 view. Then projection and labelling can be measured over the whole catalogue.

Today `StandardObserver` sits at the origin with yaw 1.0, pitch 0.3, zoom 1, inside the generated cloud. Whatever gets culled behind it or off the frame never reaches the paint and label paths I want to time. I'd rather not hand-tune a fixed position per catalogue size. Instead, for a given count, I can take the catalogue from `BenchCatalogue`, find the largest distance of any star from the origin, and back the standard observer off along its forward axis by 1.5 times that. Keeping the same yaw, pitch and basis means only the position differs from the standard view, so results stay comparable.

The margin needs checking. From 1.5 times the radius, the tangent to the bounding sphere makes tan = 1 / sqrt(1.5² − 1) ≈ 0.89 with the line of sight. The shorter half-height of a 1080-pixel view is 540 pixels, which at 500 pixels per unit is 1.08, so the whole cloud fits. That holds only for views at least that tall; I'll say so in the header comment.

An empty catalogue leaves the farthest distance at 0, and the observer stays at the origin, which is harmless. I need `<algorithm>` for `std::max`. `BenchView` should take an observer argument that defaults to the standard one. A test should check that, for each benchmark count, no star projects behind the camera or outside 1920 x 1080.